When a looper's take ends on its own, either cut at the quantization length or because the take is full, the sound-card thread emits the playback and state signals itself. Emitting from the audio callback allocates and takes event-queue locks, which risks dropouts. The audio thread should never emit. The GUI should still learn, promptly, that the looper is idle and playing, and a master should still publish its take's length.

Today `recordStep` stores `LooperIdle` and then calls `resumePlayback` when a take stops. `resumePlayback`, and `startPlayback` behind it, are documented as running on the sound-card thread in that case. So the callback emits a queued signal and writes a log line. A queued signal allocates and locks the receiver's event queue, which has no place in the audio path. I'm changing the slices and the bank the same way: the sound-card thread only leaves a mark, and the GUI thread emits on the engine's timer. For the looper I'll have `recordStep` do the state work of `resumePlayback` silently: set `m_restart` and `m_playing`, then raise an atomic `m_takeEnded`.

A new GUI-thread method exchanges that flag. If playing, it emits `playbackStateChanged(true)`. If still idle, it calls `changeState(LooperIdle)`, so the idle change goes out like any other and a master publishes its length. `resumePlayback` and `startPlayback` then become GUI-only, and their comments say so. The looper bank needs a forwarding call. The test should check that no playback signal fires right after the cut. After delivery, it should see playback true and a last state of `LooperIdle`.